The PSF tracker takes a small, separately assembled per-object bundle: a template pointer and a reference flux. It also reads whether the profile-learning pass is running from the tracking controls. Every caller has to pick these pieces out of the PSF fit state and copy the learning flag into the controls. That duplicates state, and it lets the tracker see a different template, flux or learning flag from what the profile fit actually holds, for example after templates are restored from a results file. The tracker should read object k's template, reference flux and learning flag directly from the PSF state, which is the single source of truth. The test for "has a learnt template" should be usable outside the tracker.

Today TrackStarPsf receives a PsfObjectModel. It carries a nullable pointer to a PsfTemplateGrid and a ReferenceFlux. An anonymous-namespace HasTemplate treats a null pointer, or a grid that is all zero, as "nothing learnt", and in that case the tracker falls back to TrackStar. Whether object B (k == 2) may run its wide search depends on controls.ProfileLearning. So the tracker's view of the profile fit is pieced together by callers from two places. The learning flag lives on TrackControls even though it describes the state of the PSF fit, not a user control.

The PSF state probably already holds per-object PsfTemplate and ReferenceFlux arrays indexed by k, plus a ProfileLearning field. I plan to pass const PsfState& into TrackStarPsf and index it by k. That removes PsfObjectModel, the ProfileLearning member of TrackControls, and the PsfTemplateGrid alias in the tracking header, since the PSF header presumably defines the grid type and the tracking header will now include it. I could keep the bundle and just fill it from PsfState at each call site, but that keeps the copying, and the copies can drift. Indexing the real state is simpler.

The template is no longer behind a pointer, so the null case disappears. "No template" now means only "every cell is zero". I'll turn the helper into a public HasPsfTemplate(psf, k) so other code, such as results loading or the UI, can ask the same question. The lost limit becomes LostPercent[k] * psf.ReferenceFlux[k] / 100. The narrow search passes psf.PsfTemplate[k] straight to PsfSearch. The B wide-search gate tests !psf.ProfileLearning. The tests set it to 1, so it is probably an integer, and the implicit truth test keeps its meaning. I need to confirm that ProfileLearning in PsfState has the same meaning as the old control flag: set exactly while the learning pass runs.

Callers must change. The tests' PsfRig gains a PsfState whose templates are set from the integer template, and Run sets ReferenceFlux[k] before each call. The benchmark builds its templates with GaussianPsfModel and sets ReferenceFlux[2] for the wide case. Any production caller that built the bundle or set controls.ProfileLearning also needs a look and an update.

Tests should pin down four things. First, HasPsfTemplate is true for a learnt template, false after the grid is reset to zero, and true again when a single extreme cell such as (25, -25) holds a tiny nonzero value, which shows the whole grid is scanned. Second, with no template the result equals TrackStar's centroid and the object is not lost. Third, B searches wide only while psf.ProfileLearning is clear. Fourth, the edge and tiny-frame cases behave as before when run through the new signature.